When a card is dragged with the mouse, it does not travel with the pointer: the player presses on a card and releases elsewhere with no sign of where it is going. An optional display setting should let the held card be drawn under the pointer while it is dragged. If the drop is refused, the card should fly back to where it was still held, leaving nothing behind on the table.

Today the view's press, move and release handlers pass coordinates to FormMouseDown, FormMouseMove and FormMouseUp, and besides that the press only hides the focus mark. So a drag is really a pick at press time and a drop at release time. Nothing is drawn in between. I want to add behaviour around those calls without touching the game logic. A left press starts following from the press point. Each move with the left button held updates the drawn card. On a left release I stop following first, which gives me the rect where the card was last drawn. The problem on release is that FormMouseUp may clear or change the held card. So I have to read state.held.Picked() before calling it. Then, if the move was refused, the card flies back from that drawn position. I expect the follow helpers to do nothing unless CardFollowsPointer is set, and the settings dialog needs a checkbox for it.

The tricky case is letting go on bare table. The card must end up still held, and the area where it was dropped must match the table buffer exactly, with no leftover pixels. The replay test should cover that on the first move. It should also check that mid-drag the canvas under the pointer equals the flight buffer. Finally, a whole won game should replay through drags.